Samples on the page are always heard and dragged at their own tempo and key. That makes them awkward to try against a song: a producer has to stretch and shift every loop by hand in the DAW. The dock needs a SYNC control, along with BPM, KEY and 1-SHOTS and a tap-tempo (TAP, or the T key). When SYNC is on, previews should play in the song's tempo and key. A drag should carry a rendered copy that matches the song, and the context menu should offer to save that copy. The dock should say what is applied, for example "120 BPM · +3 ST". The song should persist across sessions.

Today SamplesPageState knows only three kinds of file for a row: the library file, the heard copy in the previews cache, and a download in progress. dragTo hands the library file straight to desktop.startExternalDrag, or starts a get when the row is not in the library yet. The player has no idea of a song, so nothing the page does can carry a tempo or key. DockText holds a title, a subtitle and an error flag, and has no way to tell the person that a preview is being altered.

The song should live in the player, because the player must apply it to the sound as it plays. The page exposes song() and setSong() on top of that. setSong makes the player follow at once, saves the song to the preferences and rebuilds the view. The constructor reads the saved song back into the player. tapTempo takes a time in milliseconds instead of reading a clock, so tests can drive it, and I keep a run of taps in an array. Two or more taps in a run set the tempo. I still need to decide when a pause ends a run. syncedText gives the label for a row, such as "120 BPM · +3 ST". It returns an empty string when SYNC is off or the adjustment changes nothing, and DockText gains a synced field that carries the same label for the sample playing.

A drag cannot wait for audio to render, so the page has to work in two steps. I add two hooks to PageFiles. findSyncedCopy is synchronous and returns the cached copy or an invalid File. makeSyncedCopy renders on a worker and calls back on the message thread with the copy or an error. I chose hooks over rendering inside the page because PageFiles already works this way for libraryFileOf and heardCopyExists, and the test can then answer renders by hand. The first drag of a row starts the render and drags nothing. A drag after the render has finished finds the copy and drags it. That matches how a drag after a download carries the downloaded file, and no drag ever blocks.

There are edge cases. syncedAdjustment returns nothing unless the adjustment actually changes the sound and the row is audio. With SYNC off, or for a one-shot when one-shots are not synced, the library file is dragged as before. I track the rows being rendered in a syncing list keyed by selection key. While a row is in that list, a repeat drag asks for no second render, and isSyncing lets the row show that it is busy. The completion is guarded by the alive flag's weak handle, because the page may be destroyed before the worker finishes. Both starting and finishing a render rebuild the view. An error in the render currently just clears the row's busy state. For the context menu, "SAVE SYNCED COPY…" gets id 7 and uses withSyncedCopy with a continuation that calls the new PageDesktop.saveCopyAs, which asks where to save under the file's own name. I pull the library-file lookup into a libraryFile helper because drag, render and save all need it.

Outside this file, the Player needs setSong, song(), applied() and a sync stage in its output. A prefs module must read and write the song, and the app must wire the two new file hooks and saveCopyAs. The page view also needs the dock controls and the T key.

Tests should pin down the following. With SYNC off, a drag carries the library file and syncedText is empty. After setSong at 120 BPM, a loop reads "120 BPM" and a one-shot reads nothing. The first drag records exactly one render and drags nothing. A second drag during the render adds no render. After the render is answered, a drag carries the copy. A save either reuses the cached copy or renders once, then calls saveCopyAs.